Importing the cost workbook into the database sometimes fails with the bare message "An error occured while updating the database". It gives no reason and no place. The user cannot tell whether the database is locked by another program, read-only, on a full disk, or rejected one particular record, and cannot tell which workbook row caused it. When a write fails during the update, the message should give the reason first where one is known. It should then name the workbook row, numbered as the spreadsheet numbers it, and the code of the record whose statement failed. The user can then fix the cause and import again.

Today each UpdateRecords overload loops over the records and calls ExecuteSql. When that call fails it simply returns false. The caller in CCostWorkbook::UpdateDatabase then shows the fixed text "An error occured while updating the database" and clears the array. The record being written at that moment is lost, and so is whatever the database layer knew about why the statement failed. The unmatched-record tracker already knows how to turn a loop index into a sheet row, using m_dataRows when the rows are known and kFirstDataRow plus the index otherwise. It uses that only for the first record that changed nothing.

I will move that mapping into a private SheetRow helper and have Add use it. I will also add a Fail method next to Add that stores the failed record's row and code and returns false. Each failure site can then write `return unmatched.Fail(i, key)`, which keeps the early-return shape of the loops unchanged. Passing the index and key up through a new return type or an out-parameter would touch every overload's signature for no gain. The tracker is already in every loop and already has the row logic.

The key must match what each loop already reports for unmatched records. The generic overload uses the formatted list.Key(). Prices use FieldText(r.CodInterno). Component prices use the code, and both of their statements, price and weight, report it. Mixture chambers use the formatted IdSerranda. The price, component-price and mixture-chamber keys agree with the RecordKey functions the workbook reader now uses for rejected values. The row wording "Row %d of the workbook, code %s." also matches RejectedAt, with the zero-based row plus one.

For the reason, I rely on the database layer now recording native SQLite error codes and classifying failures as busy, read-only or disk full. UpdateDatabase takes that text through TakeDatabaseFailureReason and puts it first, then the row line. Either part is left out when it is empty. The reason is probably the most useful part, because a locked database gives the same failure on every row. The name suggests it consumes the pending error records. I still need to check that it does, so a stale reason cannot carry over into a later message.

Edge cases: FailedRow stays -1 when the failure does not come from a recorded statement, and then no row line is added. For the mixture chambers overload, only the ExecuteSql call inside its branch is wired to Fail. I should check that the other early exits in that function, possibly through session, still fall back to the plain message. When m_rowsKnown is false the row is computed from kFirstDataRow, as Add already does. The message keeps the existing "occured" spelling. The order is unchanged, so unmatched handling still returns before the error box.

Tests should make an update statement fail, for example against a read-only or locked database file. They should assert that the message contains the matching reason and names the exact sheet row, one-based, and the record's key, for each record type. The component-price test should cover a failure on the weight statement as well as on the price statement. A run with no statement-level failure should produce no row line.